The workbook reader used by the tests reports cells and column widths but not merged areas. So a test cannot check that a copy written over a template with merged titles still has those merges when another program reads it. Tests need the merges read back, sorted, for each sheet.

The reader works in two parts. An embedded Python script walks each sheet with openpyxl and prints tab-separated records for sheets, charts, cells and custom column widths. The C++ `read` then parses those records into `Sheet` values. Merged ranges are never printed, so a deposit test over merged title templates can only check values, not whether the merges survived. I'll have the script print one `merge` line per range in `sheet.merged_cells.ranges`. I'll sort the ranges by their string form so the order is stable and a test can compare against an expected vector.

On the C++ side, `Sheet` needs a `merges` vector, probably of strings, declared after `widths`. The aggregate initialisers for sheet and chart records then get an extra `{}`. A `merge` record appends its range string to the last sheet. A test should pin down that `copy[0].merges` equals the case's expected list exactly. Sheets without merges should yield an empty list.